The custom-drawn controls each manage GDI device contexts and selected fonts by hand: GetDC/ReleaseDC, SelectObject/restore, DeleteObject. Each one also repeats its own painting plumbing. A missed release or restore leaks handles or leaves a DC in a bad state. This should be uniform and leak-proof across the widget set.

TabControl::Measure calls GetDC on hwnd_ and selects Font() into it. It restores the old object and releases the DC by hand at the end. The same pattern shows up in PopupMenu, FlatComboBox, FlatEdit and the font helper. Any early return between acquire and release would leak. The scoped SelectedObject helper is already used in TabControl::Paint, so I switch Measure to WindowDC plus SelectedObject and let their destructors clean up. WindowDC only wraps GetDC today. FlatEdit needs GetWindowDC for its non-client frame, so I give WindowDC an area argument rather than adding a second class.

The Paint signature also changes to take only the HDC and to read the client rect itself. Container's hand-written WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT handling is dropped, and it forwards to PaintedControl::HandleMessage instead. That means the base class probably has to supply the BeginPaint/EndPaint and print-client dispatch. The virtual's declaration and every override (TabControl, GroupBox, Container) must change together. A test should confirm the tab widths still come out as the text extent plus 20, and that the GDI handle count stays stable across repeated measures and paints.